The list operations reject a null entry or null reference entry with the generic invalid-argument code. Callers expect a missing required pointer to come back as code 2, the same way record initialization reports it. Moving one list's contents into another also updates the head's back-pointer to its own list as if it were a link word. That store should be reported to the platform database like any ordinary store, so the events a database sees stay correct.

Right now `writable` calls `fail(..., kEINVAL)` when the entry is null. `list_get_next` does the same for a null entry, and `list_set_after` does the same for a null `ref`. The project's convention, also applied in `record_initialize`, is that a null required pointer reports kENOENT, which is 2. So these three places should switch to kENOENT, and the comment on `writable` should say so. The variant and access checks come first and stay as they are. That means a list of negative variant still refuses with its own code before the null check is ever reached.

In `list_move`, the head's `list` field is written through `d.link(&dh->list, dst, dst)`, which treats it as a link word. It is not one. It is the head's pointer back to its containing list. It should go through a plain `store(h, db, &dh->list, dst)` so the platform database gets the ordinary store announcement and not link-word handling. I should check what `store` emits compared with `link` so the event order in the new tests lines up.

Tests should cover three things. A null entry to `set_last` returns 2. A null entry to `set_after` returns 2. A null entry to `get_next` returns nullptr with err set to 2. After each of these refused calls the list count must stay unchanged. The event test should follow the platform events per item for appends, and probably for a move too, to pin down how `dh->list` is announced.